The test-case tables in the phylo count tests pack several entries onto each line, aligned by hand into uneven columns. This makes them hard to scan, and adding or removing a case shows up as a noisy change to neighbouring entries. One line also runs well past the usual width. I want each case in these tables on its own line, in all three count tests: in-range counts, out-of-range counts, and command-line mistakes. The cases themselves and what the tests check must stay exactly as they are.

Three tests in this file build their inputs as brace-initialised arrays. CountsWithinTheLimit holds quartet and triplet counts with expected output, such as "477" giving "2130031575\n" and "0004" giving "4\n". CountsOutOfRangeGiveTheLibraryMessage holds values like "478", "0", "2147483647" and a twenty-digit number. CommandLineMistakes holds vectors of argument strings. The first table is set out two entries per row with padding to line the columns up. The other two put three, four or five entries per row. The last row of the mistakes table already has a single entry. The quartets row in the out-of-range table is far too long. Nothing here is wrong in what it does. It is only layout.

One entry per line is the simplest choice and probably what the formatter settles on, since every array already ends with a trailing comma. Keeping a fixed number per row or re-aligning the columns would only put back the same churn the next time a case is added. A mixed layout, such as long rows only in the out-of-range table, would leave the three tables styled differently. I don't change the order or content of the cases, the struct field names, or the loops that call run(phylo_path, ...). That keeps the tests' behaviour the same, and each case is still checked in sequence.

What I need to watch is that no entry is lost, duplicated or edited along the way. After the split I count the entries: eight in-range, nine out-of-range and eight mistakes. I also compare each string character by character, especially "0004", the empty-string argument and the long numeric literals. No new test is needed because the assertions don't change. The suite should still pass with the same cases as before.